Every chart view resets its chart in its own hand-written way, and they disagree. Some delete the old axes and some only detach them, which leaks an axis on every redraw. Some reset the title and some don't. Clearing a chart should behave the same everywhere.

Today, when the selected run in `CostEffectivenessWindow::drawChart` has no results, the method clears the chart inline. It calls `removeAllSeries`, removes and deletes each axis, and blanks the title. The same steps are copied into the tornado chart, the CE chart `reset`, the distribution viewer, and the histogram, convergence and scatter pages. Several of those copies call `removeAxis` without `delete`. Qt then hands ownership of the axis back to the caller, so each redraw leaks the old axes. I'll add one shared `clearChart(chart, title)` in its own header. It removes the series, removes and deletes the axes, and sets the title, which defaults to empty. Every site then calls it, including this window.

Some callers need a title kept. `DistViewer::choose` passes `chart_->title()` to keep its current title. The draw paths pass their new title directly. The scatter page still sets its title itself afterwards. The convergence and scatter pages keep setting `series_` to null after clearing, because `removeAllSeries` deletes the series. A test should check that after a clear, `axes()` and `series()` are empty and the title is what was asked for, and that repeated redraws don't pile up axes.